The studio's Timeline, Cast and Information tool windows open as empty frames, and the stage view itself does nothing with the mouse, the keyboard or drops. The calls that should scroll the timeline to the current frame or rebuild its picture do nothing at all. Please fill each tool window with its real panel, so that the document's update hints refresh that panel's contents. Also make the stage editable: hovering should change the cursor, the selected cell should be drawn with a tracker, and cells should be draggable, nudgeable from the keyboard, and droppable onto the stage.

Today createToolWindows builds three ToolWindow frames for the timeline, the cast and the information panel, then places each one from the profile. None of them has any contents. The update targets reflect that. repaintCast, repaintTimeline and refreshInformation only call update() on the bare frame, and scrollTimelineToCurrentFrame and rebuildTimelinePicture are empty bodies. The comment above them still says the contents are drawn by their own parts, but no such parts are attached, so every hint the document sends to these windows is lost.

The fix is to give each frame a real child. These are a TimelineWindow and an InformationPanel, both built on the document, and a CastWindow for the cast. ToolWindow needs a setContents method that puts the one widget into a zero-margin QVBoxLayout and makes it the focus proxy, so keyboard focus reaches the panel and not the empty frame. I keep typed QPointers to the contents next to the frame pointers. Then the update targets can forward to the panel's own operations: refresh on the cast and information panels, and scrollToCurrentFrame, rebuildPicture and repaintOverlays on the timeline. Each call stays guarded by the pointer, as the frame calls were, so a hint that arrives before the windows exist or after they are destroyed does nothing. I could have had the frames own the panels through a kind switch inside ToolWindow. But the view already knows the document and is the dispatch target, so building the panels here keeps ToolWindow generic. The view also exposes castContents, timelineView and informationPanel, so other parts can reach the panels directly.

The stage also needs to become an editing surface. The viewport needs mouse tracking, so moves arrive without a button held and setCursorFor can pick a cursor over the cell under the pointer. The view must accept drops, and it overrides the press, move, release, key and drag/drop handlers. The state for this lives in the header: an optional CellTracker holding the tracker of the last paint or the one being dragged, the press point, and a nudge step that starts at 1. paintEvent calls drawTracker after drawAnimationPath. It sits after the early return taken when the full-screen window is showing, so the tracker, like the path, only appears in the windowed stage. The file-local qtRect helper is no longer used and goes.

For edge cases, the pointer guards matter, because panels can be deleted with their frames. setContents installs a layout on the frame, so it must be called once per window. The cast contents are attached after the placement loop and the other two before it. That ordering probably doesn't matter, but it still needs a look in case placeAt depends on the contents. The m_tracker optional must be cleared or refreshed when the frame changes, so a stale rectangle is never dragged.

A test should check that after createToolWindows each accessor returns a non-null panel parented inside its frame, and that the frame's focus proxy is that panel. It should check that rebuildTimelinePicture and scrollTimelineToCurrentFrame reach the timeline view. It should check that no tracker is drawn while the full-screen window is showing. And it should check that a drag on the stage moves the selected cell by the dragged offset.